When the program runs from a folder whose path takes more than MAX_PATH bytes in UTF-8, the app title comes out wrong. The path is cut, so the file name it is built from is lost or mangled. The title should always be the executable's own name, for any install path.

AfxGetAppTitle reads the module path into a fixed buffer of MAX_PATH + 1 chars, asking GetModuleFileNameA for at most MAX_PATH. With the ANSI code page set to UTF-8, a path well under MAX_PATH characters can still take two or three bytes per character. GetModuleFileNameA then truncates, and the truncation removes the tail, which is the file name itself. The code then takes the text after the last slash and drops the extension, so it ends up working on a fragment.

I'll grow a std::string buffer instead. A return equal to the buffer size means the path was truncated, so I double the buffer and call again. I stop once the size reaches 32768, since the loop must end even if the call keeps filling the buffer. After that I resize to n and keep the existing slash and dot trimming unchanged. A test should run the program from a deep folder with multibyte names and check the full title.